Our GUI tests drive exec()'d dialogs by watching for a modal window and running steps on it. When the expected window never comes, the watcher gives up silently and the test can still pass, with its checks inside the dialog never run. Clicking a named button that does not exist also does nothing, with no report. I want a window that never arrives, whether before the timeout or before the test ends, and a missing button, to fail the test. The failure should point at the test line that set up the wait and say what it waited for.

Right now OnModal and OnModalOf each create a polling QTimer parented to the ModalWatchers() owner object. Every 20 ms the timer checks for a modal window, or for one of class T. If the window comes, the step runs. If timeoutMs passes first, the timer stops and deletes itself, and nothing else happens. StopModalWatchers just deletes all of the owner's children, so a watcher still waiting at the end of a test goes away without a trace. Click also does nothing when Child<QPushButton> returns null. Each of these silences hides a broken test: the assertions inside the step never execute, so there is nothing to fail.

The fix is to make each watcher know what it waits for and where it was set. I'll add a std::source_location parameter defaulted to current() on OnModal and OnModalOf. That records the call site in the test without touching any caller. A small factory, NewModalWatcher, stores a description, the file and the line as QObject properties on the timer. I use properties rather than a wrapper class so the timers stay plain QTimer children and findChildren<QTimer*> still works. The main-window helper in another test file builds its timer the same way, with its own description. A failure helper then reports with ADD_FAILURE_AT using the recorded file and line. That way the message lands on the test line instead of inside this header. The timeout branch calls it with "none came within N ms".

StopModalWatchers should fail every watcher that is still active before deleting them all. An inactive timer has already fired or given up, and one that gave up has already reported its own failure. Some callers really do want to drop the watchers without a verdict, for example a print helper where a refused printout shows no dialog and the caller checks the result itself. So I'll keep the old quiet behaviour under a new name, DropModalWatchers, and switch that caller to it.

Fixtures that never call StopModalWatchers would still leak silent watchers. A gtest event listener whose OnTestEnd calls StopModalWatchers closes that gap. I'll register it once from an inline const bool initializer so that including the header is enough. OnTestEnd runs while the test's result can still be changed, so the failure is charged to the right test. If a fixture already stopped its watchers, the list is empty and the listener does nothing.

Some existing tests used OnModal to check that no dialog appears. One example is the main-window test that opens a second window and expects no wizard. That kind of negative check would now fail on the timeout. I'll rewrite it with a local QTimer that watches for a modal window while FormCreate runs, then stops, and assert on the flag. A fixed qWait(20) before a visibility check in the panel test is also fragile, so it becomes a qWaitFor. Click now reports a missing button with the button name and the parent's objectName, and then returns.

Tests should confirm three things. A watcher that times out fails at the caller's line. A watcher still pending at test end fails even when the fixture never stops it. Dropping watchers produces no failure. The existing dialog-driving tests should keep passing unchanged.